Test files reach into other directories for shared helpers. The database tests include a private SHA-256 header through a relative path, and several test suites include the temp-folder helper as "temp_folder.h" or "../db/temp_folder.h". Tests should include both through stable public header paths. Hashing should also be callable outside the detail namespace, so relocating a test does not break its includes.

At present this database test file includes "../../db/src/sha256.h", which reaches into the library's private source tree. It calls velk::db::detail::Sha256 in the KnownDigests test. It also includes "temp_folder.h", which probably resolves only because the helper sits beside it. The UI tests reach it through "../db/temp_folder.h", so they depend on the db test folder's location. My plan is to expose the hash as velk/db/sha256.h with Sha256 in velk::db. The temp folder helper moves under velk/test/temp_folder.h. Every includer then uses one canonical path.

I am choosing this over adding more include directories, because the relative paths are the fragility I want to remove. The build setup still needs a check that the test helper's include root and the new public header are reachable from each test target. Any other callers of detail::Sha256 inside the library need updating too. The KnownDigests test should keep its expected hex digests unchanged, which confirms the relocated function computes the same hashes.